When a script's final result is a number or a truth value, `FinalValue` currently loses it. It sends the token through the operand lookup instead of returning it directly. A negative number written with the `~` marker should come back with an ordinary minus sign. Literal results must report correctly, just as quoted strings already do.

Right now `TokenOperations::FinalValue` special-cases only a token that is exactly a quoted string, with quotes at the front and back and none in between, and returns it as is. Every other token goes to `operands_.GetOperand`. If the kind comes back as `kindString`, the value gets re-quoted; otherwise the raw value is returned. A plain number or true/false token is a literal, not a named operand, so that lookup probably gives nothing useful for it. The negative marker `~` is never turned back into `-`, so negative results come out wrong.

I'll add a check alongside the quoted-string one. If the token, with a leading `~` stripped, passes `IsNumberText`, or if `script::IsTrueFalse` accepts it, I return a copy with a leading `~` replaced by `-`. I'm checking the literal forms up front rather than teaching `GetOperand` about them, because `FinalValue` already handles quoted strings this way. An empty token must not be indexed, hence the guards on `token[0]` and `value[0]`. Tests should cover a positive integer, a `~`-prefixed negative coming out with `-`, true and false, a bare `~`, and a named operand still resolving through the lookup.